Some matrix initializers in the math and view-volume code are hand-wrapped four values per line, unlike the rest of the codebase. They should follow the project's automatic formatter, so formatting runs leave no churn and the style stays consistent.

In GmViewVolume::UpdateMatrix, the scale-and-offset matrix s is written as a brace list hand-broken into four rows. The same hand-wrapping is used in GmMat4::SetProjection. The formatter rewraps these lists to fill the line width, so running it produces noise. I want the formatter's output committed as is. I prefer that to protecting the row layout with formatter-off markers, because the other initializers, such as the SetIso4 family, already use the flat packed style.

Only whitespace and line breaks change. The sixteen values keep their row-major order: scale on the diagonal, offset in the fourth column, then 0, 0, 0, 1. The SetProduct and PreMultiply calls do not change either. The same formatter pass also rewraps the SetIso and SetProjection initializers in the GmMat4 source. No new test is needed. The existing matrix and projection tests should still pass, which confirms that the element order is unchanged.